The coreimage tool is careless with the filesystem. Pointing list, extract or append at a named pipe can hang it, and a device or a folder is not cleanly refused. A write that fails half-way, for example on a full disk, can leave a partial image, a damaged host or a half-extracted tree. Extract overwrites existing files and follows links it finds in the target. It also accepts images whose entries clash. I want extract to refuse to overwrite unless `extract --force` is given. Every refusal should be a clear error that leaves the folder exactly as it was.

As far as I can tell, the tool opens whatever path it is given and reads or writes it directly. A FIFO given to list or extract probably blocks in open or read until a writer appears. Extract probably creates directories and files as it walks the table, so a failure part-way leaves debris. Create and append probably write into the destination in place, so running out of space truncates or corrupts what was there. Extract also trusts the existing tree: a symlinked folder under the target is followed, and an existing file is silently replaced.

The goal is that every command either does its whole job or leaves nothing behind. Create and append should build their output beside the destination and put it in place only once it is complete. Extract should first check all entries and the existing tree before touching anything. That means refusing duplicate names, a name that is both a file and a folder's prefix, and malformed names such as ones with an empty or "." component. It should also refuse a link standing where a folder is needed, and a file or folder of the wrong kind in the way; even --force does not override these. Only a plain file, or a link in a file's place, may be replaced, and only with --force. A link in a file's place is replaced, not followed. I could just check each file as I write it, but that is exactly how half-extracted trees arise.

Create and append through a symlink are a different case. Replacing the destination with rename would destroy the user's link. So I resolve the link and stage the new file next to its target. A link that leads nowhere is refused and left alone, and nothing appears where it points.

Each refusal gets its own bracketed id, so tests can tell them apart: not_regular, unwritable, link_in_the_way, file_in_the_way, exists, file_and_folder, duplicate_name, bad_name, bad_link. The help text's extract line becomes "extract [--force] IMAGE DIR". --force is accepted only right after extract; "list --force a" and "extract a b --force" must still print usage and exit 1.

The test helper coreimage needs a way to put shell setup before the command, so it takes an optional prefix. Without one it still execs the tool directly. Two prefixes matter here. "timeout 20" turns a hang into status 124, which the tests reject. "trap '' XFSZ; ulimit -f 64;" makes any write past 32 KB fail with an error instead of killing the process, which imitates a full disk. I also want a rawimage helper that writes an image byte by byte. It lays out the "CORE" magic, the count, the end offset, a table of length, hash, name and offset, and then the data, so I can build images the tool itself would never produce.

The tests should cover several things. A FIFO, /dev/null and a directory are refused with not_regular and no output folder appears. Under the small-disk prefix, creating over an old image, creating a new one, appending to a host and extracting into a fresh nested folder all fail with unwritable. Afterwards the folder's listing, the old image's bytes and the host's bytes are unchanged. A forced extract into an existing folder keeps its one file as it was. The link cases need a symlinked folder (nothing written, with or without --force) and a file and a folder of the wrong kind (refused even forced). They also need an existing file (kept without --force) and a linked file (replaced, victim untouched). Each clashing-entry image should fail before the output folder exists. Finally, append and create through links should write into the targets and leave no stray names beside them, and a dead link should be refused with bad_link.